Looking up an organizer node by its name and its parent's name can return the wrong node. The name and the parent name are merged into one text with a separator, and names can contain that separator. For example, an item "x" under the list "@|Photo Albums" is confused with a list "x|@" under "Photo Albums", so one hides the other. Each name-and-parent pair should find only its own node, whatever characters the names contain.

Today `lookupKey` builds a single QString: the case-folded name, then `kOrganizerSeparator`, then the case-folded parent name. That string is the key into both `mLists` and `mItems`, and `keepFirst` keeps the first node stored under a key. The comment beside it assumes the separator cannot appear in a name read from a line, but that assumption fails. Two different pairs can join to the same text, as in the example from the task. When that happens, `keepFirst` silently drops the second node, and the lookup then hands back a node from the wrong place in the tree.

I could escape the separator or pick a rarer one, but that only moves the problem and adds string handling that is easy to get wrong. The simplest key that cannot collide is to keep the two parts apart, as a `std::pair` of folded name and folded parent name. I'll add a type alias so the hash declarations, `keepFirst`'s signature and the local in the lookup stay readable. I'll also include `<utility>` and replace the old comment with one explaining why the parts are kept apart. Both parts are still case folded, so case-insensitive matching stays as it is. Category lookup keys on the folded text alone and needs no change. QHash needs a `qHash` overload for `std::pair<QString, QString>`. Qt probably provides one, but I should confirm it builds with the Qt version in use.

A test should build a tree holding both an item "x" under a list "@|Photo Albums" and a list "x|@" under "Photo Albums". Each should resolve to its own node, and neither should be dropped as a duplicate. It should also check that case-insensitive matches still work.